Our FTP upload check waits a fixed number of seconds for the server's digest of a file it just received. A server on a slow disk can take longer than that to digest a large file. When it does, the client decides the server never answers content checks and stops asking it for the rest of the run. From then on, two uploads that mix onto one name are reported as done even though the file on the server is neither of them. The wait should fit the size of the file. A server that has answered a check should keep being checked.

Today cFTP has one constant, kDigestWaitSeconds, set to 10, for how long a content check may take. Its comment says that a server which lets one check pass unanswered is asked none again in this run. That memory lives in the shared Learnt record as silentChecks, keyed by host and port, next to the abandoned parts and the store-only logins. The whole digest machinery (kDigestMethods, Offers, ToldDigest) also sits inside the Ftp source. The consequence is that one slow answer, for example from a large file on a slow disk, makes every later upload to that server fall back to judging by size alone. Size alone is exactly what fails to catch a name holding theirs' head and ours' rest.

I see two separate faults. The first is that the wait ignores how much the server has to read. The second is that one late answer is taken as proof that the server never answers. I want the wait to grow with the file size. I also want a server that has answered a check at least once to stay checked, so that a late answer leaves only that one upload to its size.

Raising the constant would be the cheap fix, but it would hold up the first upload to a server that really stays silent by the larger amount. It would also still fail for a large enough file. Scaling the wait by size keeps small uploads quick and gives large ones room.

I am moving the checking into its own unit, FtpContentCheck.h, with a ContentCheck type that takes in the sent bytes (Send takes it in place of SentDigests) and a WaitSeconds(size) function. Tests can then compute the wait instead of reading a constant. The silent-server test changes to use WaitSeconds(300000) for its file size. The removal of silentChecks from Learnt still needs a careful look in the Ftp source: the silence has to be remembered only for servers that have never answered. An answer that arrives after the wait should not be read as the reply to the next command. ToldDigest only accepts a field of the method's hex length, and I will still have to check that the stale line is actually drained.

The test server needs a way to answer chosen digest requests late. It gets a set of request numbers and a delay, and schedules those answers with call_later so that its other sessions keep going meanwhile. I am also letting it bind port 0 and print the port it got. Learnt keys on host and port, and probably the old way of choosing a free port could hand one port to two servers in a single process.

In the test file I am lifting the mixed pair into a MixedPair struct. The one whose CRC has a leading zero stays, as the old comment says. I am also adding a ToldMixed message helper and two fixture helpers, LateChecks and SendMixed, so the new tests reuse the existing race. The first new test uploads a 30,000,000-byte file whose check is answered one second after the small-file wait. It asserts that the large-file wait leaves at least four seconds of room beyond that. It then expects a following mixed upload to be refused with the SHA-256 message, because the server was not written off. The second new test makes the third check late, at twice the small wait plus one second. That upload must still be told done and match ours, and it must end in time compared with a promptly answered one, so a longer wait would show. After it, the mixed upload must be refused, which shows that checking resumed.